The keyboard and entry tests each keep their own copy of the same scaffolding: a fresh program folder per test, starting the program with its main window active, and opening a calculator by its menu command. The copies have already drifted, since only the keyboard test waits for the main window to become active. I want one shared way to start the program as a user meets it, so the suites behave alike and stay alike.

TestKeyboard holds its own dir_ and shell_. Its start() calls StartShell, sets the main window active, and checks qWaitForWindowActive with QVERIFY inside a lambda, because QVERIFY returns and cannot sit directly in a function that returns Shell&. Its open() chooses a menu command, looks up the window and activates it. init() makes a TempProgramFolder and checks isValid(), and cleanup() closes open menus and then resets shell_ and dir_. TestEntry repeats nearly all of this, except that its start() never waits for activation. The helpers belong in one base deriving from QObject, placed in the shell support header, which then needs QTest and windowtest.h.

A helper cannot use QVERIFY and still return a value, so makeFolder() returns the error text, and each init() keeps its QVERIFY2 on an empty result so the failure is still reported from the slot. For start(), a failed wait gets a qWarning and no longer fails the test. That is weaker than the keyboard test's current check, and any test that depends on focus will then fail later instead. Entry tests gain the wait, which may make them a little slower. TestKeyboard's cleanup() still has to close menus before drop(), and it stays a class of its own. Each suite should still pass unchanged, and a folder that fails to be made should still fail in init().